When a translation is incomplete, the game loses whatever that language does not have. If the chosen language's Strings.txt leaves out a key such as "Page", or a whole section such as ITEM_BALL, callers get their hard-coded default and not the English text. Nothing records the gap. The game should use the English copy for each key or section the language lacks, and log a line naming the key, the section and the file. Texts that have no English copy behind them should read exactly as they do now, with no log output.

A text file is currently read from a single source. Whatever resolves first for "Strings.txt" is used, and when a key is missing, GetString, GetInt and HasSection return the caller's default. The file system is gaining a fallback source: an archive registered with the kSourceFallback bit, which stands behind the other sources for its prefix. ReadFallbackFile returns only the English copy from that source and never a loose file. This covers whole missing files. A translation that has the file but is missing some entries still falls through to defaults. That is the gap I am closing here.

My plan is a LanguageTextFile that opens the named text the normal way. It also keeps the English copy, obtained with ReadFallbackFile, parsed as a second table. Each lookup tries the chosen copy first. If the key is absent there and present in English, the English value is returned and a line is logged. The line reads: "'Page' in [All strings] of Strings.txt is missing from the chosen language; English used". I could merge the two files key by key when the file opens. I prefer lazy lookup: it logs only what the game actually reads, and it leaves TextFile's parsing untouched. HasSection must also check the English table, because a whole absent section such as ITEM_BALL should still be found. GetInt goes through the same path, so "Levels" returns 100 and not the default 7.

Several edge cases matter. If a key is in neither copy, the caller's default comes back with no log line. If a section is in neither, HasSection stays false. If there is no fallback registered, or the English copy cannot be read, the file must behave exactly like a plain TextFile. When the named file is absent altogether, IsOpen is false and lookups return defaults without logging. I still need to check whether IsOpen should become true when only the English copy exists. The tests only cover the case where neither copy exists. Callers that read Strings.txt, Items.txt and the other language texts will need to move to the new class. I should check where those are.

The tests will pack an English Velotrix.lng with a pack writer and register it as a fallback under "LANG\\". A loose Russian Strings.txt will have only "Pause". The tests check four things. The Russian value is returned with a quiet log. "Page" is filled in from English and the log line appears. The int and section fallbacks work. Keys and sections missing from both copies leave the log unchanged. A second test covers the no-fallback and missing-file cases, where the log must stay empty.